When a portfolio sits in a folder that cannot be written, such as a CD or a read-only share, its skip list cannot be created. The symbol grid then raises the "invalid skip list" complaint, which names a file that does not exist and offers to delete it. In that case the grid should show the securities without marks and stay silent, because the listing already explains that the folder is read-only.

Today the symbol grid model reads the skip flags in setRows and refreshSkipFlags. When the flags come back empty it treats them as invalid. On the first skip-mark request, data() then emits invalidSkipListDrawn once, guarded by g_invalidSkipListReported. It cannot tell why the read failed. A missing file whose creation was refused because the folder cannot be written gets the same wrong-length treatment as a corrupt file. I will pass an IoStatus to readSkipFlags and ask skipListUnkeepable(dir, why). That function returns true only when the file is absent and either the error is a read-only errno or the folder itself is read-only. I keep the answer in a readOnly_ member and suppress the signal when it is set.

I want the member instead of calling skipListUnkeepable from data(), because data() runs for every cell and the check touches the file system. I compute readOnly_ in setRows, which only applies when there are rows and the flags are invalid. In refreshSkipFlags I recompute it before the equality early return, so a folder that becomes writable, or stops being writable, clears or sets it even when the flags stay the same. The portfolio list model needs the same guard, and listSymbols should put out the read-only message instead of the length message. Tests should pin down three cases. A read-only folder with no skip list emits no invalidSkipListDrawn. A skip list of the wrong length in a writable folder still emits it. A skip list that is present but unreadable is not called unkeepable.